The stock picker is locked at a fixed size. With some fonts its column widths, set in characters, add up to more than the table is wide, and the last columns end up cut off or behind a horizontal scroll. Every column should show whole. The picker should keep its stated size and only get wider when its columns need the room.

Right now the constructor calls setFixedSize(kWidth, kHeight) straight after setupUi. The grid's column widths come later from ui::setColumnWidthsInChars with {40, 10, 15, 10, 10, 10, 10}. Those widths scale with the font, but the window doesn't, so with wider fonts the header runs longer than the viewport. I'll move the sizing to after the columns are set. I'll give the grid a width that fits its columns through ui::fitWidthToColumns, keeping its existing minimumHeight, then call ensurePolished so the minimum size hint is current. The fixed size then becomes the stated size expanded to minimumSizeHint(). The window stays fixed but never ends up smaller than its content. I'm not scaling the columns down to fit, the way the editor's old fitColumns did, because that squeezes the text.

The editor that hosts the picker positioned it from StockPicker::kWidth. Now the width can be larger, so that placement needs another look. The test should check that the height stays 441, the width is at least 457, and the grid's header length is no more than its viewport width.